Every benchmark program opens with the same setup: force the offscreen platform unless QT_QPA_PLATFORM is set, then build the Qt application and the TApplication. When that setup needs a change, every copy has to be edited by hand. The benchmarks should share one setup.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is not already set, constructs a QApplication from argc and argv, and then a TApplication. The keystroke benchmark also installs DriverMuet on that TApplication. I plan to move this into a bench helper object that owns both the QApplication and the TApplication. It exposes the TApplication as a public member named application, so this benchmark can still call SetDriver on it. I prefer this to a free function because both objects must outlive the rest of main, and a single local object holds them for the whole run.

Order matters. The environment variable has to be set before the QApplication exists, and the QApplication has to be built before the TApplication, as it is now. The helper's member order must preserve that, and the helper must keep argc by reference the way QApplication needs it. The other benchmarks switch to the helper in the same way. A quick run of each benchmark, offscreen and with QT_QPA_PLATFORM set, should show that windows still come up and the timings still print.